When one window is rendered and then another window is exposed, the exposed window redraws its whole scene even if it has its own GL context and its kept back buffer is still good. Today the code tracks only which single window was rendered last across everything. Any frame drawn elsewhere therefore makes every other window render again. A window should only be treated as needing a fresh render when another window drew through the same context, since only then are the shared images overwritten. This would avoid needless full renders on expose.

Right now SgGLWindow keeps one static pointer, s_pPrevWin. HandlePaint sets it to the window it painted. isNewWin compares m_pWindow against it. The destructor and HandleDestroy clear it when it names their window. The comment on the static says the context is current per thread, not per window, so it is written for every window of the thread. That is too coarse. A window with a context of its own keeps its back buffer no matter what other windows draw. It is only windows sharing one context that share its images and can overwrite each other's kept frame.

So I want the "last drawer" to belong to the GLContext, as an identity pointer that is never dereferenced. HandlePaint records the window on its own context through SetLastRendered, which stays a public static. isNewWin asks whether the window's context names it as the last drawer. With no window or no context, it answers "new" and plays it safe. On destroy, and in the destructor, I clear the mark only if it still names this window. A later window allocated at the same address must not look like it already drew. One helper does this for both paths. A single per-thread pointer keyed by context would just bring back the same sharing mistake, which is why I am not using one.

The existing test that expected a re-render after another window painted has to flip. Two harness windows with separate contexts should no longer force a render. Setting the first context's last drawer to the second window should force exactly one render. After that, exposes should just swap again.